By default the photo test fixture stamps EXIF capture dates on its JPEGs but not on its PNGs, so the two formats date differently and can fall into separate time clusters. Tests want a default fixture where every photo, PNG included, lands in one time cluster, while still allowing explicit capture dates when needed.

Right now PhotoFixtureOptions has baseTime defaulting to 1700000000, and the save lambda in writePhotoFixture calls setCaptureDate on every ".jpg" it writes. PNGs never get a capture date, so they probably fall back to their creation time, which is far from a 2023 timestamp. That splits one logical set of shots into different time clusters by format. That is an artifact of the fixture, not of the photos themselves.

Rather than faking a date on PNGs or moving the JPEG dates to "now", I'll let a zero baseTime mean "write no EXIF date" and make zero the default. Then every file dates from its creation and they cluster together. A test that needs real capture dates can still set baseTime explicitly, and shotGap keeps its meaning in that case. The save lambda has to check that o.baseTime is not 0 before calling setCaptureDate. I'll document the zero case on the field. Tests relying on the old default date probably need a look, and a test should check that a default fixture yields one cluster covering PNGs and JPEGs.